Dialog controls built from templates miss some native behaviour. A control's tooltip shows only under the mouse, so keyboard-only users never read it, for example the detail of a failed job on the status line. Edit fields lack a full screen-reader presentation. A group box's caption sits above its frame instead of breaking the frame's top line as on the original platform.

CDialog::CreateControl builds every control from its template. Edits are plain QLineEdit objects with only read-only state and drop handling set. Group boxes are stock QGroupBox widgets, which put the caption above the frame. Tooltips are whatever Qt does by default, which means hover only. Rather than patching each control kind, I apply tooltip-on-focus once, right after setObjectName, so it covers every kind. The tip must sit beside the control, not over it, so the status text stays readable, and it must go away when focus leaves. Edits get MakeEditControl, which probably ties them to the EditAccessible interface now shared with the status line. Group boxes get a GroupBoxWidget that draws the caption on the frame line but keeps its template place and size.

Tests should check these things. After tabbing to the status line, a visible tooltip carries the failure detail and does not intersect the line. No tip shows before focus arrives, and tabbing away removes it. In the window's pixels, a group's caption letters reach above and below the frame's top line.